The conversation screen's tail status code still uses the old "thread" vocabulary, for example ThreadTailStatusState and ThreadView, while the screen and its parts are now called "conversation". The names should match so the code reads consistently and new readers aren't misled about what these types cover.

The TailStatusView header forward-declares ThreadTailStatusState. It takes that state by reference in its constructor and keeps it in m_state. The implementation connects the view's apply slot to each change signal of that state. The state itself now goes by ConversationTailStatusState, next to ConversationView, ConversationStreamingState and the conversationlayout rules. So every reference to the old name has to move together or the build breaks. In this header that means the forward declaration, the constructor parameter and the member type.

I'm keeping this a pure rename rather than adding aliases for the old names. An alias would keep the confusion alive. The rest of the change also changes no behaviour, with the same signals, the same content decision and the same snapshot fields. Other places need updating too: the .cpp includes and signal list, ConversationTail, TailStatusContent::decide, resyncKey's snapshot type, and the moved ChatTimelineRow include path. I'd check that it compiles and that existing tail-status tests still pass unchanged.